When TIME SET is pressed on the panel, it is not pinned that the user sees the write in progress. While the PC's clock is being written into the logger, the port label should read "Wait" and the logger buttons should be held busy. That way nobody starts a second action on the meter mid-write, and the panel plainly shows it is working.

In its current form, the panel test clicks CmdSystem and only checks the outcome: which bytes land in the simulated logger's memory at addresses 8 through 17. Nothing looks at the panel while the write is running. A regression where the label never changes, or the busy flag is never raised, would go unnoticed. I want the TIME SET path to show "Wait" on LblCom and set texts.loggerBusy for the whole exchange with the meter. That matches the busy handling other actions probably already have. The alarm dialog, for example, now reports core::BusyMessage when the wire is held.

To observe the state mid-exchange, I hook the virtual clock with afterEachWait. It runs each time the session waits on the simulated meter, so it fires inside the write. The hook records the label text plus " busy" when the flag is set. Each run overwrites the value, so the last wait wins. I clear the hook right after the click so later steps in the test are unaffected. The test should pin the exact string "Wait busy". If the hook never runs, the empty string fails the check, so the test also catches the case where the click returns without ever talking to the meter.